The history items should show a small icon for their action type, as the property list rows and page tabs already do. Today the resource layer serves icons only from the small-icon and page-icon strips, so there is no way to give history entries their pictures.

Right now the resource header lists two 16 x 16 strips, 243 for small icons and 244 for page tabs. StripIconCount returns their counts, 11 and 8, and 0 for any other bitmap. StripIcon gives a null icon for any other bitmap or for an index outside 0 .. StripIconCount - 1. The history strip needs to be one more strip of the same kind, with the action type as its index. It gets resource id 250, and I will add it to ResourcePictureId next to the other two strips. The alternative would be separate per-icon resources, but the existing strip machinery already handles slicing and range checks.

StripIconCount needs a new case that returns 6 for the history strip. I also need to update the header comments so they name all three strips. Probably StripIcon's slicing code also needs a look for the new id. The resources test should check that the count for 250 is 6 and that every index in the strip loads a picture. I can also tidy the history tests: fold the relation-description checks into the items test, and put the empty-chain check for a null record into the cancel test.